When a second gateway is started on the same host and port as a running one, it does not fail. It binds the port alongside the first instance, so requests get split between the two without anyone noticing. Also, a gateway that cannot get its listening address still opens its lines, and connects to MQTT if configured, before it gives up. Starting the serve command on a port that is already in use should fail immediately with the existing "cannot listen" usage error. It should do so before any line is opened or any broker connection is made.

Right now RunServe opens every LineRunner straight after building them, before the Server exists. Next it starts the MqttLink if a host is configured. Only then does it create the httplib::Server, configure it, and call bind_to_port or bind_to_any_port. If the bind fails, we throw Failure with kExitUsage, but by then the lines are open and MQTT may already be running. Those are real side effects on hardware and the broker for a process that is about to exit.

The silent sharing comes from cpp-httplib's default socket setup. It probably requests SO_REUSEPORT, and that lets two processes bind the same address and port with no error. I can't turn the default off by toggling a flag. So I'll install my own socket-options callback through set_socket_options and set only SO_REUSEADDR. SO_REUSEADDR keeps the benefit of restarting quickly over a socket in TIME_WAIT, but a port that another live listener holds will now make the bind fail. It's worth checking that set_socket_options replaces the default callback rather than adding to it, or else the change does nothing. A comment should say why the override is there, so nobody removes it later as noise.

Next I'll move the whole HTTP setup so it sits right after the Server is constructed, since the routes need it, and before anything else. That means the task queue, the timeouts, the keep-alive limit, Routes, and the bind. runner->Open() moves to just after a successful bind, and MQTT start stays after that. Start() on the runners and listen_after_bind on the HTTP thread keep their current positions. Binding early without accepting is fine; bind_to_port already calls listen, so connections simply wait in the backlog. The port 0 path through bind_to_any_port is unchanged, and so is the error message.

A test should start one serve instance on a fixed port and then a second on the same port. The second must exit with the usage code and the "cannot listen" message, and it must not have opened any line or contacted MQTT. A quick restart on a port whose previous socket is in TIME_WAIT should still succeed.